When the tunnel drops and the client's reconnect period runs out, the screen shows only that the tunnel went down. It does not say why the gateway could not be reached again. The user should see how many attempts were made and what the last one ran into, worded like the failure line for a first connection. A pin mismatch should name where the pin came from: the options or the parameter block (-x).

Today connectFailureSentence turns a DSConnectFailure into a sentence for the first connection. Its pin-mismatch wording is fixed as "given with -m or -f", so it is wrong when the pin came from the stdin parameter block. I want a second function, reconnectFailureSentence, that takes the attempt count and the last failure of a reconnect period and builds one line from them. For the cause it reuses connectFailureSentence instead of duplicating the per-cause wording. Where the pin came from becomes a parameter, defaulting to the options wording, so existing callers stay valid. The two origin phrases live in exported constants so the service can pick one from its pin source. Because the cause is embedded mid-sentence, a leading "The " is lowercased while a leading host name is left as it is.

There are some edge cases. "1 attempt" needs the singular. When the last cause is kNone, the line ends after the attempt count. A proxy failure is named with the proxy host and port. The header includes the reconnect failure type. Tests should pin the refused, timed-out, block-pin and unknown-cause lines, plus the two new tunnel-request causes.